The input plug-in header explains how frames and audio are laid out, but it does not say which formats a plug-in may report from func_info_get. Authors cannot tell which bitmap headers, wave formats, picture sizes or rates will make the host refuse to open a file. The header should state that contract exactly, so a plug-in does not fail only when the host tries to load it.

The header comment currently covers the row layout of each video format and the interleaving of audio. The host is becoming stricter about what a plug-in hands it. It computes DIB strides in 64 bits and checks picture size with checkPictureSize. For PCM and float, fromFormat derives blockAlign and the byte rate from the channels and bits, whatever the header says. The real contract is therefore narrower than "any BITMAPINFOHEADER and WAVEFORMATEX", and the natural place to write it down is this header, which plug-in authors read. I am not repeating it in the host code.

For video I list the accepted biCompression values (BI_RGB, YUY2, PA64, HF64, YC48) and the sizes. A negative height counts by its size and does not flip the rows. biBitCount is not read for the FourCCs. I still need to confirm that the 16384 side limit matches the host's picture limits. For audio I list PCM at 16 or 24 bits, float at 32 bits, 1 to 8 channels and rates up to 768000. I also state the conditions on rate, scale and the counts. Tests should probably pin each boundary: exactly at each limit opens, just past it fails, and each refused format fails the open.